Opening a circuit file set has two problems. When a file can't be read, the message gives only the underlying reason and does not say which file failed. On large files, every line of the decoded text is also copied into its own string before anything is done with it. Read failures should name the file, and loading should avoid keeping a second copy of the text.

Right now openFileSet converts the path with toStdString and hands it to readWholeFile from the platform header. On failure it passes read.error through unchanged, so the message probably has no file name. On success, splitLines makes a vector of owned std::string lines, which duplicates the decoded text line by line. I want to switch to the Qt file-reading helper, which takes the QString path as it is. I also want to prefix the error with "cannot read" and the path. That raises a check: the error must not name the file twice, so I'll confirm the helper's error text is only the reason. splitLines is becoming a list of views, so I keep the decoded text in a named local that lives for the rest of the function.

The views bring a lifetime hazard. Nothing built from lines may keep a view after openFileSet returns. I still need to check what readExplanation and the circuit loading store, and whether they copy into owned strings. toQStringList becomes a template over the line type. Views are not null-terminated, so it must convert each one with fromUtf8 using an explicit size. Test callers have to keep an owned vector and pass views over it. Tests should pin down that a read failure names the path exactly once with its reason, and that explanations and circuits load the same as before.